The simulated converter on "SPI4:" accepts a sample-gather request whose buffer is the wrong size. This can leave a gather armed from bad input. A later timer attach then succeeds when it should fail. Wrongly sized gather requests should be refused and leave nothing armed, and a test should pin this down.

The AudioAcquire test that makes other devices behave as a wired unit checks the radio stations but never checks the converter's ioctl surface. The simulated driver probably arms a gather from whatever buffer it is given without checking its length. Then a follow-up attach-timer call finds something armed and succeeds. I want the driver to validate the input size for kGatherSamplesV2 before it changes any state. A rejected request must leave the device with nothing armed. Checking in the caller instead would not cover other callers that go through DeviceIoControl, so the check belongs in the driver.

The test opens "SPI4:" with platform::CreateFile and sends a 3-byte zeroed request. It expects DeviceIoControl to return false. It then expects kAttachTimer with no buffers to also return false, because nothing was armed. Finally it closes the handle. This needs the includes for platform/DeviceIo.h and sim/DriverAbi.h in this test file. The driver-side size check still needs a look to confirm what size it expects.